In active mode the FTP client accepts whatever connection reaches its listening data socket first. If another host connects before the server does, the client takes that connection as the data channel and sends it the file. Only a connection from the server's own address should be used. Transfers should still complete and be confirmed exactly once, and a test should cover this case.

Right now `TCustomFtpClient::DoAccept` accepts the incoming handle and turns it away only when a data connection is already open (`data_ >= 0`). Nothing checks who is connecting, so any peer that reaches the port first becomes the data channel. I'll also reject the handle when its remote address differs from the control connection's peer address. I'll compare only `sin_addr` and not the port, because in active mode the server probably opens the data connection from a different port than the one used for control. If `control_` is negative or no longer exists, there is nothing to compare against, so the handle gets closed in that case too. A rejected connection is closed and the listening socket keeps waiting, so the server's own connection is still accepted when it arrives.

In the existing confirmation test I'll add a `port_thief` active-mode case. The scripted server script needs that scenario, which connects from another host before the server does. The test should check that the whole file still reaches the server, that `fscTransferOK` fires exactly once, and that whenever the transcript mentions the thief it reports `thief 0`, meaning the thief got no data. I'll also print the transcript on failure so it is easier to diagnose.